When a scan measures the many folders under a root, this file system walks them strictly one after another, so on a cold disk the tail of each folder's walk leaves most workers idle. Folders should be measured together, for faster scans, with the same per-folder results.

Today this class overrides only the single-folder treeMeasure. The interface is gaining a several-folders call whose default loops over treeMeasure in order, calling `started` before each one. The scan's root-children pass is moving to that call, in batches. If this class does not override it, it inherits the sequential loop and gains nothing. So I declare an override with the same defaults for stop, tally and started. The concrete version probably forwards to measureTrees, which shares one pool of treeWalkWorkers across all the folders. A scripted test double would run the real shared walk and then put its scripted sizes in place of what it found.

The contract I must keep is this. Results come back in the same order as the input, one per folder, and each one matches what treeMeasure gives for that folder. `started` hears each index once, one call at a time, possibly on a worker thread. After a stop request the vector still has folders.size() entries, and the entries left unfinished hold partial or empty values. Tests should pin down index order, the per-folder totals against treeMeasure, each index reaching `started` exactly once, and the vector's length after a stop.